Dropping a D64 disk image onto the window only shows a "Mounting D64 disk images is not available yet" message. A dropped disk image should really be mounted. It should go to the first of devices 8–11 that has nothing mounted, and fall back to device 8 when all four are busy. A failed mount should report why. Separately, the tests should confirm that the bmpview viewer shipped in the assets is long enough to be patched into an executable.

Right now openDropped checks dropAction for MountDisk and just posts a "Sorry" message, because the app keeps no drive state at all. I give App an array of kDriveCount DiskDrive objects for devices 8–11 in order. The drop handler then mounts the path directly with mountD64. An image is mounted from its path, not read into bytes the way pictures are. On success it opens the mount-disk window. On failure it shows an "Error" message that includes the drive's error text.

I keep the choice of drive out of the UI code as a small pure function in the actions layer, dropDrive. It takes the drive array and returns an index, so it can be tested without an App. It returns the first drive whose mode is DriveMode::None. Directory-mode drives count as busy, the same as Image. If every drive is busy it returns 0, which means the new image replaces whatever is on device 8. I think that beats refusing the drop. The header needs the DiskDrive include and a comment stating this rule.

The tests should pin down three cases. All drives empty gives 0. With drive 0 in Image mode and drive 1 in Directory mode, the result is 2, so a Directory mount is not treated as free. When all four are busy, the result wraps to 0. While I'm in the file-actions tests, I also read the real viewer asset through Platform::readFile from TILVOX_TEST_ASSET_DIR and assert that executableRefusal returns no message for it. That guards against a truncated bmpview.prg in the assets.